The formatting of the UI description tests and the UI drawing, style and text code is inconsistent. Some lines run well past the width the rest of the code keeps to. Some hand-aligned tables have drifted out of alignment. Switch statements disagree on whether case labels are indented inside the braces, and some pack several labels onto one line. I want these files to follow one mechanical style that the project's formatter would produce, with no change in behaviour. Then later edits produce small, readable diffs and reviewers stop arguing about layout.

Right now the test file aligns things by hand. The keyword list in EveryKeywordHasItsNumber wraps at arbitrary points. The expected table in ScalingAndTruncation and the type list in DefaultDescription use padding that no longer matches their contents. The trailing comments in EndsOfTheDescription sit at columns that made sense for an earlier set of rows. The BMP byte array in the font-and-image test is laid out roughly by header. Several lines are plainly too long, for example the one-line loop that builds 300 rect records, and some expressions in the spectrum and waveform drawing. Switches differ too. ui_resolve_style and ui_element_text indent case labels one level inside the switch, while needs_level crams two or three labels onto one line.

None of this is a bug. It is drift from formatting by hand. Fixing only the worst lines by hand would just move the drift around, so I would rather run the formatter over these files and accept its output wholesale. Some results are not what I would choose by hand. The BMP bytes become column-aligned, and the pixel-data comment no longer lines up with the exact start of the pixel bytes. The expected counts 5 and 7 in StaticPrefix move onto their own lines after a wrapped string. A single parse argument starts on a fresh line. I still prefer a layout that anyone can reproduce over one that only looks nice until the next edit. Under the formatter's rules, case labels sit flush with the switch keyword, and a short case may share its line with its statements. That is why the UI_VOLUME case ends up as one line with the snprintf and the return.

Reflowing must change nothing, so I need to watch a few things. Where adjacent string literals are split across lines, they must stay adjacent with no stray comma, or a case table would silently gain an extra element. In the StaticPrefix and parse calls the pieces still concatenate into the same text. The keyword array must keep its order, because the test checks that index equals keyword type for all 36 entries. The BMP array must keep the same bytes in the same order, since the file length in its header has to match. The string with an embedded null in EndsOfTheDescription is built by concatenating std::string pieces, and reflowing does not touch that. Trailing comments must stay on the rows they describe.

The same pass goes over the other UI sources. That covers the draw_text signature and its ui_text_plan call, the long clamp and log10f lines in draw_spectrum, the sample_at lambda in draw_waveform, needs_level, the colour, startpos, roundradius, drawonly and scrollspeed handling in ui_resolve_style, and the text switch in ui_element_text. The comment about unsigned remaining time stays attached to its case. Other files in the project probably need the same treatment eventually, and I will check whether the formatter's configuration already covers them.

No new test is needed, because behaviour must not change. The existing tests are the check here. Keyword numbering, scaling and truncation, the end-of-description cases, the 256-record limit, static prefix counts and the default description should all still pass untouched. If any of them changes, a reflow altered a literal.

Going forward, it would be worth having the build or review check formatting, so these files do not drift again.